The actor tests build map records with bare numeric type ids: 67 for Syncerus, 59 for Tolypeutes, 17 for the wall tank, 18 for the falling wall, and the same kind of raw numbers in the elevator, effect and cannon tests. A reader can't tell which actor a record means without looking the number up elsewhere. If an id is ever renumbered, the tests silently build the wrong thing. I want these map-record constructions to name the actor type they create, using the project's shared type identifiers, with no change to what any test checks.

In the tank and Tolypeutes tests, every task is built from a MapObject whose first field is a literal type number. SyncerusTask gets 67, TolypeutesTask gets 59, WallTankTask gets 17 and ElevShatterTask gets 18. The task class in each construction already hints at which actor is meant. The number itself carries no meaning, and nothing ties it to the dispatch table that actually maps ids to actors. The neighbouring elevator, effect and cannon test files have the same pattern, with 20, 82, 33, 79, 80, 81, 21, 58 and others.

The fix is to write these ids as named constants from a shared header, engine/TypeIds.h, and include that header in each test file. The names follow the actors: kTypeSyncerus, kTypeTolypeutes, kTypeWallTank, kTypeElevShatter and so on. I would rather use one project-wide set of names than define local constants in each test fixture. Local constants would just copy the numbers a second time and could drift from what the factory uses. With one source, a test and CreateMapObjectTask agree by construction, which matters most where a test goes through the factory rather than building the task directly.

The other numbers in these records stay as they are. The parameter, position and size fields are test data that the assertions depend on. Examples are the -1 parameter that makes the wall tank climb and stay, and the 36×52 extents. Renaming any of them would blur what each case exercises.

Other raw numbers in these tests are not map-record type ids. Count(22), OfType(5), OfType(9) and OfType(22) count spawned children by type. They probably refer to the same id space, but they are queries on the task list rather than map records. I'll leave them alone in this change instead of guessing their names, and note them as a possible follow-up once I confirm what each one is.

The main risk is a wrong mapping. If a constant's value differs from the literal it replaces, a directly constructed task still runs, because its constructor doesn't check the type. The record would just be mislabelled. I need to check each constant's value against the literal it replaces: Syncerus 67, Tolypeutes 59, wall tank 17, ElevShatter 18, elevator 20, second elevator 82, third elevator 93, explode-up 33, ball maker 79, beam cannon 80, three-way cannon 81, beamer 21 and twin cannon 58. If the header doesn't yet define any of these, it has to be added there, not in the tests.

No behaviour should change, so no new assertions are needed. The existing tests pin down the meaning on their own. They cover Syncerus moving from x 300 to 256 over 44 ticks, the wall tank's side and strength cases, and the factory-built elevator and ball maker returning a non-null task. If all of these still pass unchanged, the constants carry the right values. A stale or wrong id would show up first in the factory-built cases.